Several source files don't match the project's formatter settings. Long argument lists are wrapped by hand at a width narrower than the configured limit, and trailing comments are out of alignment. The code should read as if the formatter had just been run. Behaviour must not change, so later diffs stay free of formatting noise.

In Player::mainCreated the SkinView construction is wrapped by hand across two lines, even though the whole call fits on one line at the configured width. In Player::command the comment after the IDOK case label isn't aligned with the comment on the next line. Other files have the same drift: hand-wrapped initializer lists, one-line if/else chains, and RECT arrays packed two per line. Editing each spot by hand would just bring the drift back. The right fix is to run the formatter over the whole tree and accept its output as it is.

Nothing here should change meaning. The SkinView arguments stay in the same order, and the IDOK case still sends WM_ACTIVATE and then WM_CLOSE to the saved main window handle. A test only needs to confirm that everything still builds and the existing tests pass unchanged, for example the accelerator and menu resource tests. Possibly a formatting check in CI could keep this from coming back.